The camera carries its own code for loading a row-by-row projection matrix into OpenGL, with a hand transpose for drivers that lack glLoadTransposeMatrixfARB. The new spring cloth model needs the same load for its model-view matrix. That logic should live in one shared place so both use it, not two copies.

Right now Camera::apply saves the matrix mode, switches to GL_PROJECTION, and then loads projection.m. If glLoadTransposeMatrixfARB is present it is called directly. Otherwise the code copies the matrix into a local column-by-column array, using columns[4*c + r] = projection[4*r + c], and passes that to glLoadMatrixf. Afterwards it restores the saved mode. The cloth model's render has to load its "position" matrix the same way, and its parameter block is also stored row by row. Writing the fallback a second time would risk the two copies drifting apart, for example a flipped index in one of them.

I'm moving that body into a static MatrixStack::loadRows(const float*). I'm making it static rather than a member because Camera has no MatrixStack instance to call it on, and the function only touches the current GL matrix. It does not change the mode. Camera keeps its own save and restore of the mode around the call. The include of Extensions.h is no longer needed here and becomes MatrixStack.h, although the new function body probably still needs the extension pointer. A test should check that the fallback path produces the same matrix as the ARB path, and that a non-symmetric input ends up transposed.